The history page can find quotes by customer, job or date and export them, but it cannot show totals. Users want to see how many quotes the current query finds, and how much they add up to, broken down by month and by customer, without leaving the program.

Today the history page header declares the query modes, the record list, the stop button and the "导出Excel" export button, which writes the matched records to a file. There is nothing that aggregates the matches. I'll add a "统计" button beside export, next to cmdexcel, and a showSummary slot. It reuses the same conditions and matcher path as exportRecords: it returns early while a query is running and stops at matcherOrWarning. It then reads the history file through a summarize routine into a summary and hands the result to a separate summary dialog. Read failures go through dialogs_.warning like the other paths do.

A modal exec() would block a test. So instead of a virtual hook or a fake dialog factory, I'm adding a plain std::function<void(QDialog&)> member, showSummaryDialog. When it is empty, the page falls back to exec(). Only a forward declaration of QDialog and the <functional> include are needed in the header. The test should filter by a customer substring, so that only the matching customer's quotes count. It should check the total label text and the per-month rows, make sure the bar chart has a nonzero size hint, and confirm that no warning dialog appeared.